When the ledger runs against a server, the per-currency totals line (for example "FT: 2 250 · EUR: 1 800") should be filled in as soon as the window opens. It should not stay empty until after the first paint. A server adds up per currency about as fast as it produces one sum, so the wait only costs the user time.

Right now the per-currency line in LedgerWindow is a pass over every open row. It is deferred: the window paints first, and the line's follow-up is posted by that paint. The test pins this down. Label27Devizanem reads "" after construction and again after show and repaint. Only after two processEvents calls does it show "FT: 2 250 · EUR: 1 800". On a server backend the delay serves no purpose, because a grouped per-currency sum costs about the same as the single total. So when onServer() is true, the line's pass should give the figure directly, at construction.

The local backend should keep the deferred pass, since its cost there is real. The test becomes conditional. Before and after the repaint it expects the full string on a server and "" otherwise. The final check after processEvents stays the same for both. I compare through toStdString so a std::string can hold either expectation. The comment should say why the two backends differ. The window code needs to query the server per currency up front, and I probably need to look at whether a saved amount or currency refresh still reuses the same path.